The mail system test that checks pages queued by the page sender are delivered in every mode still loads its settings through the old engine-specific settings API. Configuration loading now lives in the scheduler's shared configuration module, so the test needs to use that one settings type and loader to stay in line with production code.

Right now the test includes the engine's engine_config header, builds an EngineSettings, and fills it with LoadEngineSettings before it points mailLibrary at mailwire.dll in the test bin directory. It then hands those settings to FileEngineLog. Scheduler configuration has probably been merged into scheduler/config/configuration.h, which exposes SchedulerSettings and LoadConfiguration. If the test keeps going through the engine-only path, it could drift from what the real scheduler loads, or stop building once the old header is retired.

The fix is to switch the include, declare SchedulerSettings, and call LoadConfiguration, keeping the ASSERT_TRUE on the load result. I'd rather do this than add a shim that converts between the two types, because the test should exercise the same loader the service uses. I still need to check a few things. SchedulerSettings should still have a mailLibrary field. FileEngineLog and the rest of this test should accept SchedulerSettings. And any other tests or engine code that still include engine_config.h probably need the same update. The test's behaviour is meant to stay the same: pages still get delivered in every mode.